The memory operations dialog's exported C entry points have a destroy call that deletes the dialog object at once. A host may call destroy from inside the dialog's own function handler, or while the dialog's event loop is still running. When that happens, the object is freed while code still on the stack keeps using it. Destroying the dialog from those places should be harmless: the handle should go dead at once, and the dialog should be torn down only when nothing still uses it. The setter entry points should keep ignoring handles that are stale or of the wrong kind.

Today each entry point resolves the handle through a local memoryOperationsDialog helper. That helper does a qobject_cast on tesk::handles::object. The setters wrap a withDialog lambda inside TESK_GUARDED_VOID, and CuiMemoryOperationsDlgDestroy calls delete on whatever the lookup returns. The plain delete is the trouble. If the host's CuiMemoryOperationsHandlerFn runs from inside a dialog slot and calls destroy, or calls it while the dialog is running modally, the QObject goes away under its own stack frames. Any later access to members in that frame becomes a use-after-free.

The fix is for destroy to go through tesk::lifetime::destroy, which probably handles deferred teardown. I would keep it out of this file rather than hand-roll a deleteLater or a check of "am I inside a handler" here. Other dialog families need the same thing: the Corvasim config dialog and the source search path dialog are getting the same treatment. While I'm here, I'll replace the per-file helper pair with the shared TESK_ON_LIVE_VOID macro. It takes the type, the handle and a lambda, and probably folds in both the exception guard and the typed live lookup. A using Dialog alias keeps the calls short. Presumably this lets the macro refuse handles that are already marked for destruction, which a bare qobject_cast would not do. I still need to check exactly what the macro does.

Edge cases. Destroy on a null, unknown or wrong-type handle must stay a no-op that returns 0, as it does now. A second destroy on the same handle must not double-free. Setters called between destroy and the actual teardown must do nothing. SetFileTypeList still needs to treat a null list as empty. I want to confirm with lifetime.h that destroy while a modal exec is running ends the loop cleanly, and that it doesn't just leak the object.

Tests should cover several cases: a handler that destroys the dialog mid-callback, with no crash under a sanitizer; destroy called during exec; a double destroy; setters on a handle that has been destroyed but not yet freed; and destroy and setters given a handle from another dialog family.